When I pass measured curves with --measured, the only plot I can get of them is the fit view, and that needs --fit. I want --plot to also draw each curve's Guinier plot, the contrast-match line against D2O, and a measured Stuhrmann plot, so measured data can be checked visually without fitting a model.

Right now the PLOT_KINDS table maps --plot names to PlotKind values, and "fit" is the last entry. The --svg output and the web page choose between fit_plot and plot_svg with a single check on kFit. I am adding three kinds to the enum: kGuinier, kMatch and kMeasuredStuhrmann. They need names users can type, so I map them to "guinier", "match" and "measured-stuhrmann" in PLOT_KINDS. I use the hyphenated name for the last one because "stuhrmann" already names the predicted plot. I also extend the --plot help text so it says these three apply with --measured. I move the choice of renderer into one result_plot switch, because a second ternary would have to be kept in sync in both emit and plan_page.

check_measured needs two new refusals. Any of the three kinds without --measured fails. measured-stuhrmann also fails without components, since it plots the measured radii against the predicted contrast. Tests should cover each name parsing to its kind, both error messages, and --svg producing the matching plot.